With a fine screw, a machine far from home reports a nonsense motor count. In the simulator's status, RawPositionInSteps wraps around to a negative number once the step count goes past 32 bits. It should stop at the int32 limit in the matching direction, so a client never sees a wrapped count.

In SimMotion::fillStatus the raw count is built as int32_t(std::lround(m_physical[i] * StepsPerUnit[i])). Take StepsPerUnit of 1e7 at X 300 mm. That is 3e9 steps, which lround gives as a long, and the narrowing cast then wraps it into a negative int32. A negative StepsPerUnit goes past the other end in the same way. The fix is to clamp instead of cast. The other status fillers have the same narrowing: the time in milliseconds, the stream line, and the execution pointer. So I want one shared saturated() helper used everywhere, not a separate std::clamp at each site. For the double case the helper has to clamp and round. Doing it in that order keeps lround from overflowing its own result. NaN should probably be thought about too, though m_physical should stay finite.

A test should set StepsPerUnit to 1e7 at the start position and expect int32 max. With -1e7 it should expect int32 min. Afterwards it puts the default configuration back. Separately, direct moves to absurd targets far beyond any travel probably deserve refusal at the API, so no such position is reached in the first place.